In a freshly started program, once the pack start-up has run, a property record can still fail to load. A modifier whose curve function is "QSplineGraph" may not compile, and a filter node may not find its type. Both seem to depend on something else having been set up earlier in the process. Start-up should leave modifiers and filters ready to use, so that the first record a program loads behaves exactly like later ones. There should also be a check that proves this in a clean process.

The problem only shows up in a process that has done nothing yet. The curve function lookup and the filter type lookup are probably global registries, filled by code that start-up does not reliably trigger. Within the existing test binary, earlier tests may already have filled them, which would hide the gap. I plan to make InitKvPack the point that readies both. The exact registration calls it needs still need a look in the pack's start-up code and in the modifier and filter registration code.

Because the registries are process-wide, an ordinary in-process test could pass by accident. So the real check runs as DISABLED_Run inside a child started through RunChildTest, and it reports back only through its exit code. The child first builds a small document with an "M" modifier using QSplineGraph(T, 0.42, 0, 0.58, 1) targeting Pos.T, plus a "Levels" filter. It then tries the modifier before InitKvPack. If that already succeeds, the child exits with 2, because the test would prove nothing. After InitKvPack, a failing modifier exits with 3, a missing filter type exits with 4, and success exits with 0. I use std::_Exit so that static teardown cannot change the code.

For the modifier check, I resolve only "Pos.T", to a calctest::TVar fixed at 0.5. I then require LoadFromNode to succeed and GetValue to come within 1e-6 of 0.5. That confirms the curve actually evaluates, not just that it parses; it relies on the control points 0.42, 0, 0.58, 1 giving back 0.5 at the midpoint. The parent test only expects exit code 0. The existing section-name test stays as it is.